The scan-path comparison test runs its generated plans only with the default run settings. The person choice (first, first-fitting, fitting-only) and the minimum pass (off, on) are never exercised on the memory path, so the test cannot show that it writes the same proposals, log and matrix as the plain path under those settings. Each plan should run under a combination chosen from its seed, so the series covers all of them at no extra cost. The series should also confirm that the minimum pass actually writes proposals in some plans.

Today each plan in this test is built from its seed. Both paths run it through Einsatzplan_Optimieren, and vergleichen asserts that proposals, log messages and matrix agree. It also counts plans with proposals, messages and error rows. The run code never touches the run settings, so every plan uses whatever Einstellungen() holds, which is the default. The person choice and the minimum pass are covered by the scenario tests and the demo tests. This randomized comparison, which finds path disagreements the hand-written cases miss, never reaches them.

The test calls Einsatzplan_Optimieren directly rather than through the command line, so I cannot pass the options as arguments. Instead I set the two entries of Einstellungen().wahl, indexed by Einstellung::Personenwahl and Einstellung::Mindestdurchgang, before the loop over the runs. That needs run/Laufeinstellungen.hpp. I derive both values from seed_: the choice is seed_ % 3, and the minimum pass is seed_ / 3 % 2. Six consecutive seeds then cover all six combinations, and the 30-plan default run covers each of them five times. Since both paths run the same seed, they see the same settings, and a failure is reproduced from the traced seed alone. I prefer this to a further test parameter: crossing the series with six combinations would multiply its runtime, and the long series would become impractical.

Einstellungen() hands out a reference to shared state, so I copy it first and assign the copy back after the runs. Otherwise another test in the same process would inherit this plan's choice. The restore only happens if the runs return normally. As far as I know the optimizer reports failures through err rather than by throwing, but that is worth a look.

The comparison alone would still pass if the minimum pass silently did nothing. So vergleichen gets another out parameter, mitMindest, and counts a plan when any of its proposals contains "|MINDESTDURCHGANG|". reihe then expects that count to be above zero, next to the existing checks. One edge case: on the server only a tenth of the plans run, at least one. With three or fewer consecutive seeds, seed / 3 % 2 may be zero for all of them, depending on the starting seed, and then the new expectation would fail on that backend. I need to check the starting seeds used for the server series, and loosen the check there if needed. Also, a plan with the pass on writes only where a slot is below its minimum and a donor sits above its own. The generated plans are varied enough that this should happen somewhere, but the expectation makes that an explicit requirement.

The header comment of the file describes how the plans vary, so it gains a sentence saying that the person choice and the minimum pass vary with the seed. The test should pin down two things: both paths agree under every combination, and the minimum pass is visibly at work in the series.